Every program start opens the machine and clears the hive's trash by deleting the whole trash folder, even when it is already empty, and probably making it again afterwards. That costs each start a folder deletion and creation on disk. Emptying should keep the folder and remove only what is inside.

Today empty_trash takes the hive lock and calls remove_host_tree on the ".trash" path. It tolerates ENOENT, and as far as I can tell the folder is then created again further on. So an empty trash is still deleted and recreated on every start. I want to clear only the contents. That needs a platform helper beside remove_host_tree that opens the path with O_DIRECTORY and O_NOFOLLOW and reuses the existing empty_folder walk. It needs a declaration in the header too. Calling remove_host_tree on each child myself would duplicate that careful walk.

The edge cases come from how that open fails. If no trash exists yet, the error is ENOENT. A link at the path gives ELOOP or ENOTDIR, and a file or other non-folder gives ENOTDIR. In those three cases I fall back to the old remove_host_tree path, which deletes a link as a link and never follows it. Any other error is returned as is. Tests should check four things: a full trash ends up empty but still exists; a missing trash still succeeds; a link at the trash path is removed while its target stays untouched; and a plain file there is replaced.